The pixel pool scales poorly. Every post wakes every sleeping worker, even for a job with only a few shares. Idle workers queue for a processing permit before they know there is work. Ending a job can busy-wait for workers that briefly touched it, and the short sleeps between rows are paid again and again. I want a post to wake only as many workers as it has shares for, and ending a job not to wait on stragglers. I also want a way to cut one row's stage by columns across the pool, ahead of other work, with the same results however it is cut.

Today open jobs sit in a linked list of caller-owned `pool_job`s guarded by a spin lock. A worker calls `permit_take` before it looks for work. It then scans the list, bumps `users`, runs shares, and gives the permit back. If it found nothing it sleeps on `posted`. Each post raises `posted` and calls `wake_sleepers`, which wakes everyone with INT_MAX. So a three-share job rouses every idle worker, and each of them grabs a permit only to find nothing. Because the job lives on the poster's stack, `pool_end` has to unlink it and then spin on `users`, calling `sched_yield` every 1024 rounds, until no worker can touch it. That pause lands on the critical path once per row.

The root issue is that workers hold pointers into storage the poster can free. I'll move open jobs into a fixed array of 64 slots that the pool owns. A late worker then reads only memory that stays valid. Each slot's `claim` word packs a generation and the next share. A claim is a compare-exchange on that whole word, so it fails once the slot has been reposted. When reposting, the poster first stores `closed_share` with the new generation, then fills `fn`, `ctx` and `count`, then opens the claim. A worker that read a field from the next job therefore cannot win its claim. With this, `users` and the unlink-and-spin in `pool_end` go away: ending a job is just clearing its bit in `used_slots`. I prefer this to reference counting or a hazard scheme over the existing list, because those keep a wait or a lock on the poster's path. Two bitmasks, `used_slots` and `open_slots`, replace the list and the spin lock. A worker finds work with a single load and a count-trailing-zeros.

For waking, a worker checks `open_slots` before it takes a permit, and sleeps on `posted` otherwise. A post wakes at most `count - 1` workers, minus those already polling, limited to the idle sleepers and, when there is a limit, to the free permits. After a batch, a worker keeps its permit and polls for the next post while `may_poll` holds. That means there is no limit, or nobody is waiting for a permit. The same test now cuts short the spin in `sleep_until_changed`, so a thread never burns a permit another thread needs. The `left` decrement and the sleeper counts must be seq_cst, or a sleep could miss its wake.

There are edge cases. If all slots in the wanted half are taken, the job runs on its poster alone; `pool_job` keeps `next` for that case. Starting the workers goes through a try-lock, so a post racing the start also runs alone rather than blocking. `pool_stop` must reset `started`, and it needs a `blocking_wait`, because a worker may be waiting for a permit before it sees the stop.

For the column feature, `pool_columns` splits the width into at most `2 * threads` ranges of at least `min_width`. Its urgent posts take the lower 32 slots. Workers scan from the lowest bit, so rows on the way to the output are served first. The header's `pool_job` has to shrink to fn, ctx, count, slot and next. The comments there should say that a post wakes only as many workers as it needs.

The test should post column jobs from several threads at once, each holding a permit, with thread counts from 2 up to far above the processor count. Widths should include 1, just under and at a multiple of the minimum, and a large odd value. It must check that every column runs exactly once. It must also check that either the row is not cut, or every range is at least the minimum width.